The terminal model code (periodic send task, run-end close, terminal open/close, stream closing, accessory arrival handling) assumes it runs on the main loop. Nothing enforces this today, so a call from another thread goes unnoticed. We want such misuse caught at the entry point, naming the offending class, so threading bugs surface early.

PeriodicSendTask::start refreshes and registers sendData with DataTransmissionCenter through foundation::whileAlive. checkBluetoothReturn reads and updates previousBluetooth_, and that flag carries only an "on the main loop" comment as its guard. If either entry point ran off the main loop, previousBluetooth_ could race. Nothing would flag it. Because references_ is a Guarded, it stays fine either way. The plain flag is the real concern.

I'm giving the class a LoopChecker member initialised with LoopChecker::mainLoop() in the header, and calling check(typeid(*this)) at the top of start and checkBluetoothReturn. A member keeps it the same as TerminalRunEndClose in this pass. The stateless helpers that call mainLoop() inline pass a string name instead. I'm leaving sendData unchecked, because which loop the transmission center calls it on still needs a look. A test should drive start and checkBluetoothReturn on the main loop and confirm nothing changes. It should also show that calling either one from a worker thread trips the checker and reports the class.